The saved-paragraphs code does not follow the project's formatting. In the kept-copy structs, the trailing comments on the mark and whole-document fields are not aligned in a column, so the field descriptions are hard to scan. Bring the layout in line with the project style, with no change in behaviour.

In this header, `Mark` and `Whole` give many fields a short trailing comment. In `Mark`, `position` and `offset` have their comments aligned with each other, but `before`, whose type `rtf::PieceWriter::State` is longer, pushes its comment further right. In `Whole`, the same happens with `characters` and `end`. The comments form ragged columns. The formatter the project probably uses aligns trailing comments on neighbouring lines, so I will move each shorter line's comment out to the column its longest neighbour sets. Only whitespace changes. Field names, types, default values and comment wording all stay the same.

The same formatting pass also touches the other saved-paragraphs sources and tests. It rewraps the `contentsChange` connection, the `std::move` of the walked marks and the test lambdas, and drops a trailing blank line. While I am in `writeChanged` I will also fix two comments. The false-return note should mention an unreported change of the document's length. The reuse callback's note should say when a paragraph is written afresh. No test needs to change for behaviour, because the existing edit cases should still pass unchanged.